Creating an Access data source today has two problems. Connecting through it when the .mdb file is missing can create an empty database silently, when it should fail and leave no file. Attribute names and values also go into odbc.ini unchecked: a line break or other control character in a folder name or value writes extra keys, and the Access driver accepts keys it has no use for. Access data sources should never create missing files, should record the default query timeout, and should refuse bad attributes without touching odbc.ini.

CreateAccessDSN probably writes only the DSN section with the database path and credentials, so the driver falls back to its own defaults. Those defaults include creating the database file when it is missing. A typo in the path, or a file that was moved, then turns into a silently created empty database instead of a connection error. I want the entry to carry NoCreat=1 and an explicit Timeout of 10000 milliseconds, the query timeout default. Then connecting to a missing file throws platform::Error and leaves no file behind.

CreateDSN seems to write each attribute from the NUL-separated list straight into odbc.ini. The ini format has no escaping, so a newline inside a value, for example a folder name holding a line break, ends the line and starts a new key. I prefer refusing these over escaping them, because no reader of the file would undo an escape. Any name or value that contains a control character (newline, tab, \x01 and so on) makes the whole call return vbFalse. For the Access driver I also want to accept only keys it actually uses, so something like LoadExt is refused even when it is passed as a separate, well-formed attribute. The checks have to finish before anything is written, so a refused call leaves odbc.ini byte-for-byte unchanged. CreateAccessDSN should go through the same checks, either by building on CreateDSN or by sharing the same validation.

The tests should cover three things. First, NoCreat and Timeout are present in the entry. Second, connecting after the file is deleted throws and does not recreate it. Third, each kind of bad input is refused while odbc.ini stays identical: a path with a newline, an unknown Access key, a control character in a value, and a tab in the DSN name itself.